The desktop code keeps its own number-to-text helpers, apart from the runtime's exact formatter, so two pieces of code decide how a number is written in a field. Window edges after a zoom, turned angles and fitted windows should all be written by the runtime's shortest exact form. A zoomed edge should still drop digits that lie far below a pixel. One shared formatter keeps fields, scenes and exports consistent and lets it be tested without the GUI.

Today ZoomWindow writes the new window edges with the desktop helper NumberTextNear, using a tolerance of a millionth of the new width or height. It writes the derived upper edge with a tighter 1e-9 tolerance. The navigation, drawing and export code call the desktop NumberText for turned Alfa and Beta and for the fitted window. The runtime already has ExactNumberText, which does the same exact job, so the desktop copy is a second formatter that can drift from it. I will add the near variant to the runtime beside ExactNumberText. It tries general formats from precision 1 up to 16. It accepts the first one that parses cleanly and finitely and reads back within tolerance, then formats that read-back double through ExactNumberText, so the near and exact forms look alike. If no precision fits, it falls back to the exact text of the value itself. A field that fails to parse or reads as infinite is never accepted.

Every desktop caller then switches to the runtime header and names, and the desktop header probably goes away; any other includes of it still need a look. The GUI test of the old NumberText moves to the runtime tests. It should pin exact read-back for zero, subnormals, the largest double and values like 0.1+0.2, along with "-6.3", "420" and the 17-digit form of 0.1. It should also show that the near form gives "2.34" for 2.3399999999 at 1e-6 and keeps every digit of -3.266932302 at 1e-12.